The tests for the III UPS driver and the EDX UPS driver each define their own fixture. Each has a scripted channel, a simulator, a point item, a heap-held handler, and a hook that can tamper with one chosen exchange. Each also has its own field-expectation helper, and the two copies are nearly line for line the same. Any fix to the fixture has to be made twice, and a new binary UPS driver test would copy it a third time. I want one shared fixture and one shared expectation helper, with the existing tests behaving as they do today.

Right now the III test's Rig builds a qxsim::IIIUps at address 1 and a PointItem(52, 0x309) named "UPS-3". It wires the ScriptChannel responder to call dev.Answer, applies `tamper` when the exchange count equals `at`, calls DoItem, and clears g_sleeps. Its Poll takes an address and a wait. The EDX test's Rig is the same apart from the handler and simulator types, the item's two numbers and the name. Its Poll has only a wait, with the address fixed at 1. Both files define the same Expect struct and ExpectFields loop over DataVal.

I'll move this into a template in a shared test header, qxtest::BinUpsRig, parameterised on the handler type and the simulator type and constructed from the item's two numbers. Each test keeps a thin Rig that derives from it, so existing uses of r.Poll, r.dev, r.h, r.tamper and r.at stay valid. Expect becomes an alias of the shared field record, and ExpectFields is brought in by a using-declaration. I'm choosing a template over a base class with virtual hooks because the handler must stay a concrete, heap-owned object. The existing comment says that is where the texts DataVal returns as an int are reachable.

The shared Poll takes an address before the wait, as the III one did. So EDX call sites that pass only a wait have to change. EdxPoll.WaitsPerExchange becomes r.Poll(1, c.wait); otherwise the wait would be read as an address. I still need to check whether the item name and the simulator's constructor argument need to be passed in. IIIUps was built with 1 and EdxUps with nothing. The passing tests should stand as the check: at-rest fields, the per-exchange waits, and the tampered-exchange cases should all give the same results as before.